The bytecode checker accepts generic-for loop instructions whose iterator call reaches past the function's declared registers. A crafted chunk can then make the loop write outside its frame. Loading should reject such chunks while accepting every chunk the compiler produces.

For OP_TFORLOOP the checker only requires reg(a + 4) and reg(a + 2 + c). That covers the generator, the state and the c + 1 loop variables. It does not cover the call frame the loop sets up for each iteration: the function and its two arguments, placed from a + c + 3. So a + c + 5 is the highest register the instruction touches directly, and nothing checks it. Replacing both tests with a single reg(a + c + 5) should be enough. I'm assuming reg means "this index lies inside the frame", so passing the top index implies everything below it, including a + 4. Checking each slot separately would add nothing.

I won't check the iterator's results above that frame. The machine makes stack room for them before the call, and requiring registers for them would reject valid code. A test should build a chunk whose frame top is the last declared register, which loads. It should then raise c by one, which must be rejected. It should also cover c = 0.